On the tree screen the player can end up with buttons that never unlock. A profile already past the first hint's level still waits for that hint, which will never appear. A board hint left waiting for a match, after the player quit the level early, also keeps the buttons locked even though nobody can see it. The tree screen should wait for the first hint only on the visit where it is actually due. Any other hint should hold the buttons only while it is visible. Separately, the tutorial tests should cover hint timing, delays, actions and the shipped hints file much more thoroughly.

Today `TTutorial::treeGuiAllowed` requires two things. The front hint in `tutorialHints` must be `wykonany` (or the list must be empty). And `activeHint` must be null or have id 5. Both checks are stricter than they should be. The first hint is tied to a tree-screen level and a time. If the profile's level has moved past it, the hint's conditions never hold again, so it is never executed and the buttons stay disabled for good. `activeHint` is also set for a hint that is only waiting. A board hint keyed on a match can stay active with alpha at zero after the player leaves the level, and it blocks the tree screen the same way.

I want to keep the intent and drop the lockups. The first hint should block only if it is not done and it belongs to the tree screen as things stand now, meaning its placing conditions (`MAIN_GAME`, `MAIN_GAME_SCREEN`, `TREE_SCREEN`) hold. Conditions such as `TIME_ELAPSED` should be ignored for this question, so the buttons still wait during the short delay before the first hint appears on the right level. For the active hint I'll use `hintShown()`, which already checks `a != 0`, rather than testing for a non-null pointer. The id 5 exception stays. The placing check belongs on the hint itself as a const query next to `holds`. That way it reuses the same per-condition logic and does not duplicate it in the tutorial.

I could have marked the first hint executed on load for advanced profiles, but that rewrites profile state and only fixes the first case. I could also have cleared `activeHint` when leaving the board, but that would lose a hint that is legitimately waiting for its match when the player returns. Asking "is it due here" and "is it visible" covers both cases without mutating anything.

There are edge cases to handle. With level 1 and the first hint not yet shown, the buttons must stay locked even before 800 ms have elapsed. At level 4 they must be free. After the first hint runs, a carried-over board hint must lock the buttons while it is visible on the tree screen. Once it is clicked away but still waiting for a match, it must release them. The test named for this builds exactly that sequence and drives frames on `TutorialScreen::Tree`.

While I'm in the test file, I'll broaden coverage of the tutorial. `HINT_EXECUTED` should hold for a done hint that exists and never for an orphan id. `TIME_ELAPSED` should wait for the level and for the fade to finish, and the clock should restart when a hint ends. `DELAY` should set `activateTime` and keep the hint invisible and its button inert until then. Actions should reach the board and the tree screen, with the plates going dark when the hint is killed. The test loads now write numeric parameters in quotes, probably to match how the shipped file writes them.

Finally, a test should load the real tutorial.dat and check it. Every condition and killer name must be known, and numeric parameters must be digit strings. Ids must be unique and run from 1 to the count. The `SET_TILE_MATCH` swap must be between neighbours and, applied to level01.lvl's layout including the border, must form a line of three. That turns the old comment about the swap hint into an actual check. The clock holding while a hint is shown gets its own test in the main game suite.